The installer misbehaves around the target folder and around failed installs. A blank target, or one holding a line break or other control character, is accepted and goes straight into installing, although such a name cannot be recorded properly. When the root folder cannot be written to, the error box names an empty folder. A failed installation also damages the earlier one: the old ZIP library is deleted and the uninstall record is rewritten before any file is extracted. Bad targets should be refused with a clear message, and a failed install should leave the earlier installation intact.

Today ButtonInstallClick only checks that the data file is present. It then shows the progress controls and hands targetFolderOf(targetText) to install. Nothing looks at the typed text first. A target of only spaces still starts an installation. So does one with a line break, which the registry file cannot hold in a value because it is line-based. I want a check that runs before showProgressControls and before anything is made. It returns the reason for refusing, or nothing when the text is fine. If text has no character other than a space, I ask the user to enter a folder. If any byte is below 0x20, I say a folder name cannot hold a line break or another control character. The caller shows the reason under kInstallCaption with a single OK button and returns false.

In prepareTarget the probe failure message cuts the trailing separator with folder.substr(0, folder.size() - 1). For the root, folder is "/", so the message names an empty string. I clamp the length to at least 1 so the root keeps its "/". Every other folder is unchanged, because the clamp only matters when the size is 1.

The harder part is ordering inside install. Right now the old UnZip32.dll is deleted right after prepareTarget, before ExtractFiles. Also, AddUninstallFolder writes straight into the uninstall key and clears it on the first call. So an extraction that throws has already removed a file the earlier installation uses, and has already wiped its uninstall record. I move the UnZip32.dll deletion to after ExtractFiles returns. For the registry, AddUninstallFolder now only collects folders, and WriteInstallRegistry receives folders_ and writes the Folder values itself. It clears the uninstall key at that point, in one pass with the File and Time values. Extraction in the other file now stages members and commits only after the whole data file reads cleanly. Together this means nothing is replaced, deleted or recorded until extraction has succeeded. I considered keeping AddUninstallFolder writing and undoing it on failure, but a rollback is more fragile than deferring the write.

The signature change to WriteInstallRegistry touches every caller, so any other call site needs a look. The folders must still be added before WriteInstallRegistry runs, and they are, right after prepareTarget.

Tests should pin several things. A blank or space-only target shows the first message, returns false and creates no folder. A target containing a newline gets the control-character message. An unwritable root reports "/". A data file that fails partway leaves an existing UnZip32.dll and the previous registry contents untouched. A successful install still produces the expected Folder, File and Time values.